An undo started within the same second as the run it undoes needs a special case to find that run's findings file, which gets renamed out of the way. Renaming files on a same-second name clash should have one owner, and the undo should read the writes to reverse from wherever the run's findings file now sits.

Today `FichierConstats::ouvrir` takes both a path and a backup path. If a file already has that name, which happens when a run in the same second made it, the method first renames that file to the backup name. `ExecuterAnnulation` then has to mirror this. It compares `fichierConstats` with `contexte.rapport.FichierConstats()` through `QFileInfo`, and only when `contexte.constats` is set. On a match it reads from `SauvegardeConstats()` instead. So knowledge of the clash is split between the findings writer and the undo path, and the undo has to guess the writer's renaming rule. I want the report object, which already names both files in `OuvrirRapport`, to be the one place that moves clashing files to their backup names. It should also answer where a given file now is, through `CheminActuel`. Then `ouvrir` only creates a file under a name that must be free, and loses its backup parameter.

A few edge cases matter. `CheminActuel` is called inside the work callback, after `OuvrirRapport`, so any move has already happened. A findings file from an older run must come back unchanged. Relative and absolute spellings of the same path should probably still compare equal, as the `QFileInfo` check allowed. Callers of `ouvrir` elsewhere need a look. Tests should cover four things: a same-second undo reads the moved file, an older undo reads the original path, an undo without a findings writer still resolves the path, and `ouvrir` on a taken name probably fails.